When duplicating marked traces fails part-way, for example because the disk fills while trace bytes are being copied, the series being built stays in the file. It holds only the sweeps and traces reached before the failure, and nothing marks it as incomplete, so it looks like a full duplicate. A failed copy should instead leave no trace of that series: the user should find either the complete copy or none of it. Series that were copied completely before the failure should stay, and the source must not be touched.

DuplicateTrace_95 runs once per trace and returns early for unmarked ones. When the series changes, it creates a target series through CreateSeries_78, and if that creation fails it already drops the created node. Later failures simply return false: creating a sweep with CreateSweep_77, creating the trace with CreateTrace_75, a negative write position, or CopyTrace_DataFile failing. Each of these leaves LastTargetSeries_16 in the tree with whatever sweeps and traces were already attached, so the half-built series looks like a real one.

I'll add a small helper that drops LastTargetSeries_16 and returns false, and route those three failure returns through it. It also clears LastSourceSeries_13 and LastSourceSweep_14. If it did not, a later call could still match the source series or sweep and try to write into the target it just dropped. I also reset LastTargetSeries_16 to nullptr before calling CreateSeries_78. If that creation fails, the helper is not reached on that path, but the stale pointer should never refer to the previous, completed series, which must survive. I'm not dropping the whole new group, because series that were finished before the failure are valid copies. Whether DropSeries accepts nullptr safely still needs a check. Whether the disk space already written for the dropped traces gets reclaimed also needs a look, but that is not the problem this change addresses.

The test should mark two series and inject a disk-full fault on a later write during Duplicate_TreeProcs. It should then check three things: exactly one new group exists, that group holds only the first, complete series (with its label and data reading back identical to the source), and the second source series still has its original entry count.